The gcd-time check runs at a size where the engine no longer strips common factors, because stripping now happens only in long series. It should move to the long-running tests with a series big enough to strip, reusing the existing way of reading cputime figures from the texts.

The engine now strips only in a series of at least 2^20 terms, which is about 15M digits, so the 1048575-digit run in the texts tests probably gives a gcd share that means little. I'll move that test into the long suite and run it at 16777216 digits. That test needs CpuSeconds, which today lives only in the texts test file. Rather than copy it, I'll move it into the shared recorder code beside MachineSizeScope and declare it in the header next to RunEngine and Normalized. GcdSeconds is a one-line wrapper, so the moved test can call CpuSeconds with the "gcd     " label directly.

The body stays the same. It matches a text that begins with the label. When the label stands alone it reads the text after it, unless the label is the last text, and then it reads the label's own text. If nothing matches it reports ADD_FAILURE and returns 0. Because ADD_FAILURE is used, the recorder file now needs gtest included. The long test keeps the 1- and 2-thread comparison of shares, with the factor of 1.5 either way. It still has to stay within the generous margin on a busy host.